When the health check flags slow replies, the message only says replies are slow. It does not say which module is slow. On a bus with several modules, the user can't tell which one to look at. The message should name the module's address when that address is known, and keep the current wording otherwise.

In finding_words, the slow_replies case builds a fixed sentence that starts with "应答偏慢". It then fills in the median reply time, the line time of two frames and the median minus the line time of one frame. It never uses the finding's address, so a slow module can't be picked out from the others. The health_finding already has an address field that can be tested for presence. There also appears to be a local `address` string that the other cases use for formatting, but I still need to check how it is built.

I will prepend a conditional lead-in. When f.address is set, the sentence starts with "地址 %1 的模块应答偏慢", filled with that address. When it is not set, it falls back to the existing "应答偏慢". The rest of the sentence and its numbers stay exactly as they are. I'm joining the two strings instead of adding a fourth placeholder. That way the existing .arg call still fills %1–%3 in the tail, and there is no risk of renumbering it. Tests should check both outputs: with an address, the address appears in the text, and without one, the wording is unchanged.